When a MIDI track has no end-of-track event and its last note is never released, the player computes that note's played end time with arithmetic that overflows. The played-note data then holds a wrong end. The note should instead be recorded as lasting as long as possible, without overflow.

In Tick, the player reports a melody note to data_pkg as now + note.end - note.start. It reports a measure the same way, as now + bar.end - bar.start. All of these are int32_t. The last note of a track with no end of track keeps its end at OPEN_END, which is probably a value near the top of the int32 range. Adding the current time to that overflows in signed int32, which is undefined behaviour and in practice gives a garbage or negative end. Measures can probably be affected the same way.

I plan to add a small helper that does the sum in int64 and clamps the result to the int32 range. Both call sites will use it, so notes and measures are handled alike. Clamping gives a defined result, and INT32_MAX reads naturally as "never ends". A test should load a track whose last note has only an on event and check that its end is OPEN_END. It should then play to a late tick and assert that the recorded played note ends at INT32_MAX.